When the pedal is in firmware upgrade mode and the line is set for its bootloader, the app keeps polling and leaves the ordinary device controls enabled. Status requests, uploads or parameter writes then reach the bootloader as commands. Only the upgrade should be allowed to use the line. Leaving upgrade mode should give a linked pedal its normal controls and polling back.

Today, Link enables every USB control through main_.EnableUSBobjects(true). When BootloaderReached is set, it calls linkView().showBootloaderReached(). ConnectDevice builds its own BootloaderProtocol inline to enter the bootloader line and synchronise. The upgrade menu does the same work again. Nothing stops the poll timer, nothing disables the other controls while the bootloader line is set, and unticking upgrade mode only clears a flag. I want Communication to own two transitions. One sets the bootloader line: the poll stops and everything except the upgrade controls is disabled, and a reached flag says whether the upgrade may start. The other sets the firmware line back, returning a linked pedal's controls and the poll.

Synchronising moves into the firmware upgrade class and is injected as a callback, the way StartFirmwareUpgrade already is. That way Communication no longer includes the bootloader protocol. I still need to check that a failed sync also locks the controls, and that leaving mode while the bridge is closed only resets the line parameters. A test should pin that the poll is stopped after linking in upgrade mode and restarted after leaving it.